Property bags and heaps can only be read today. Writing properties back into a database node is wanted, so that callers can set and remove message properties. A write attempt on a view that cannot be written, such as an in-memory node, should fail clearly instead of corrupting anything.

Today node_view is a read-only abstraction. The heap and property bag code reach node data through it, and there are two implementations: ndb_node_view wraps a node_impl, and an in-memory node serves tests and callers that build heaps from bytes. For heap and property writes I need two things from the view. The first is a way to reach the underlying node_impl so I can resize it, write to it and drop subnodes. The second is a way to throw away the pages the view has cached, because after a write they are stale.

I'll add two virtual methods to node_view. writable_node() returns nullptr by default, and refresh() is a no-op by default. This is cleaner than having heap_impl dynamic_cast to ndb_node_view, and in-memory views stay read-only with no extra code. The ndb view overrides both: it returns node_, clears pages_ and resets counted_. A forward declaration of node_impl is enough here.

Tests should pin down three things. Writing through an in-memory view throws std::logic_error. After a write, refresh drops pages that were kept from before the change. Freeing a subnode-backed value refreshes the view so later reads see the change.